The path monitor misbehaves when its dispatch queue goes away first. It keeps a raw pointer to the queue's event loop and posts its cleanup there. If the queue has been destroyed or stopped, that pointer may dangle. A notification descriptor whose setup work never runs is leaked. Destroying the monitor on the loop's own thread still defers the close instead of doing it right away. The monitor should stay valid for as long as its descriptor exists, whatever the order in which queue and monitor are torn down. It should never leak the descriptor.

Today `PathMonitor::Impl` stores `asio::io_context* context`, taken from `queue.ioContext()` in `start()`. `start()` posts a lambda holding the raw `fd` that wraps it in an `asio::posix::stream_descriptor` on the loop. Both `cancel()` and the destructor then `asio::post` a `close()` onto that context. Nothing ties the context's lifetime to the monitor's. If the `DispatchQueue` is destroyed before the monitor, `~PathMonitor` posts to freed memory. If the loop has stopped, the posted start lambda is destroyed without running, and the bare `fd` it carried is never closed.

The queue now has a lasting handle, `DispatchQueue::shared()`. It outlives the queue object and drops work handed to it once the queue is gone, and its io_context stays valid for the Asio objects built on it. The TCP and TLS connections are moving to it as well. I'll do the same here: `Impl` holds a `std::shared_ptr<DispatchQueue> loop` set by `start()`, and all hops go through `loop->async` rather than `asio::post`. The state then keeps the event loop alive as long as the descriptor, while the loop holds the state only transiently through queued lambdas, so no cycle forms. `loop` is declared before `notifications`, so on destruction the stream descriptor goes before the loop reference is released. That order matters and deserves the comment.

Dropping work on a stopped queue creates a new edge: the start lambda may simply be released. I'll wrap the descriptor in a small owner that closes it in its destructor unless `take()` was called. The lambda must be copyable for `std::function`, so the owner travels in a `shared_ptr` rather than by move. If the lambda runs, `take()` hands the fd to the stream descriptor. If not, the owner closes it.

In the destructor there are three cases. If `start()` never ran, `loop` is null and there is nothing to do. If the destructor runs on the loop thread (`loop->isCurrent()`), I close right there instead of queuing a hop. Otherwise I queue `impl->close()` with a strong reference to the impl. On a stopped queue that lambda is dropped immediately. That probably releases the last reference to the impl, so its members are destroyed in place and the stream descriptor closes its fd as it goes.

There is also the handler. Both `cancel()` and the destructor currently null it under the mutex, which destroys the user's callable while the lock is held. That callable may own things whose destruction calls back into this monitor or into a connection that holds it. I'll move it into a local `dropped` inside the locked block so it is destroyed after the lock is released. `cancel()` gets the same treatment and switches to the shared loop handle.

Tests should cover these cases:
- destroying the queue before a started monitor, then destroying the monitor, runs clean under sanitizers;
- stopping the queue before the start hop runs leaks no descriptor (the fd count stays flat);
- destroying the monitor on the loop thread closes synchronously;
- `cancel()` after the queue is gone is harmless.

The queue test added alongside already pins down the handle contract: work on a gone queue is released at once and never run.